The tool test harness only reports each child run's exit status, stdout and stderr. There is no way for a test to check how much memory the tool used. Tests should be able to read a run's peak resident memory, so memory regressions can be caught.

Right now ToolTest::run forks the tool and reaps it with waitpid. It fills Outcome.status from WEXITSTATUS only when the child exited normally, then reads the out and err files. waitpid gives back nothing about resource use, so the harness never learns a child's peak memory. The least intrusive fix is to reap with wait4 instead. It does the same wait but also fills a struct rusage, and ru_maxrss is the child's peak resident set. That avoids polling /proc while the child runs or calling getrusage(RUSAGE_CHILDREN), which reports the largest of all reaped children.

I add a long peak_kb to Outcome, defaulting to 0, and set it inside the same normal-exit branch. A crashed or signalled child therefore keeps status -1 and peak_kb 0. ru_maxrss is in KiB on Linux, and the field comment says so; on macOS it is in bytes, which probably needs a look if the tests run there. I need sys/resource.h. A test should check that a normal run reports a positive peak_kb and that a failed fork leaves it at 0.